When an operator changes a control or drags a slider in the remote GUI, the application can stall while the change goes to the unit, and the mouse cursor gives no sign of it. It looks frozen. The cursor should show a busy state for as long as a control or slider change is being applied, so people wait instead of clicking again.

Right now `Win32Controller::controlChanged` (in both overloads) and `sliderChanged` look up the observer for the widget inside `guard` and apply it. `applyControl` or `apply` probably talks to the unit, and that can take noticeable time. Nothing tells the user that work is happening. I want a scoped busy cursor that is set when the handler starts and put back on scope exit, including when an exception unwinds. A RAII `WaitCursor` object does this with no manual restore.

I place it inside the lambda, not around the call to `guard`. That way the cursor is restored before `guard` passes a failure to the handler, and any error dialog appears with a normal cursor. I note this in a comment.

The same cursor also goes at slow call sites elsewhere, such as reading logs, calculating and validating distances. `calculate` creates its own WaitCursor and then calls `controlChanged`, so nesting happens. Whether nested WaitCursors stack correctly probably depends on something like an override-cursor stack, and that is worth checking.

A test should show the cursor restored after a normal apply and after a throwing one, and also after the early return when no observer is found.